Some source lines in the driver test suite and nearby code run past the project's column limit, so an automatic formatter would rewrite them. One example is the "WidthWithComma" test case. Reflow these lines to the project's formatting style without changing behaviour, so that the formatter check passes cleanly.

The "WidthWithComma" entry in the INSTANTIATE_TEST_SUITE_P list is a single DriverCase whose expected-actions line holds a Note, Show(Figure::Pic1), Result("33.30021") and ShowOutput. After the column where DriverCase opens the brace, that line runs well past the limit. Its neighbours are short enough to keep the aligned form, but this one is not, so the formatter wants the arguments broken onto their own indented lines after the opening brace. I can't shorten the line by editing the note text "Lane Width (w): \"12,5\" was read as 12". The test compares it exactly against the message the program produces, so any change would break the case. The same kind of reflow applies to the long string concatenations in RangeNoteText and to the multi-line Require condition in the fuzzer.

The name, Road arguments, expected actions and the trailing 20 all stay identical. Only whitespace and line breaks move. There is no new behaviour to test. The check is that the suite still builds, runs with the same cases, and that the formatter now leaves the file unchanged.